On a face terminal (Uface Series), Set direction mode is refused as "not built yet" and never reaches the device, and Write configuration defaults is refused the same way. Both should really be sent to the terminal, so that a face terminal takes these commands the way other clocks do.

Today the face-terminal branch answers Set direction mode with the log line "Set direction mode is not built yet for Uface Series: command not done", and the dispatch test pins that text. The branch test also loops over SetDirectionMode and WriteConfigurationDefaults among the commands that end up FAILED. Once the branch really talks to the terminal, those expectations are wrong. I'll implement the commands through the shared face helpers, probably postJson for the request and tookRequest for the reply.

The dispatch test still wants a command that stops early to end with "Set direction mode", "Processing...", "FAILED!". So I point the clock at 127.0.0.1, where nothing listens, with a TimeoutSeconds of 1, so the test fails fast. It should then see "Clock # 1.4 - > Timed Out" in the message log, and print the log on failure. In the branch test, UploadEmployees and DeleteStoredClockings stay in the loop for now, but my plan takes UploadEmployees from the command line too, so that loop needs another look.